On Windows, standard input that comes from a message-mode named pipe breaks when one message is longer than the read buffer. The first read returns a failure and the rest of the message is lost, so the engine treats a long line as the end of input and stops. Any message, however long, should be read in full, one part after another, and only closing the pipe should end input. Separately, the Ctrl+C interrupt should cancel the pending read of whichever thread read most recently, not only the read of the first thread that ever read.

Right now readStandardInput calls ReadFile and returns -1 unless it succeeds with a nonzero count. A message-mode pipe whose message is larger than the buffer makes ReadFile return FALSE with ERROR_MORE_DATA, and it still fills the buffer with the first part and sets n. We throw that away and report end of input. I'll read GetLastError right after ReadFile, before anything else can overwrite it, and when it is ERROR_MORE_DATA return n so the following reads pick up the rest. The interrupt check still runs first, so an interrupted read keeps returning -1. Broken-pipe and zero-byte reads keep ending input as they do now.

rememberReaderThread currently duplicates the calling thread's handle once and never again, so if a different thread reads later, the interrupt cancels I/O on the wrong thread. I'll store the reader's thread id next to the handle and take a fresh handle whenever the current thread id differs. I won't close the old handle, because the interrupt may be using it at that moment. In the engine only the input thread reads, so the leak is at most a handful of handles in tests. If DuplicateHandle fails I'll return and keep whatever was stored before.

The test should create a message-mode pipe, set the client to PIPE_READMODE_MESSAGE, make it standard input, and write one message of 10000 bytes plus a newline. It reads with a 4096-byte buffer until the whole message has arrived and checks it comes back unchanged. Then it closes the server end and checks the next read returns -1. It has to run before the interrupt test, since that interrupt holds for good.